The crash test for commits only exercises registries written in this machine's byte order. Registries can now also be opened from files of the other byte order. That means a power cut partway through a commit on such a file must still leave the old state or the new one. The file must also stay in its original byte order and pass the checker. I want the crash test to run once for a native file and once for a foreign-order file, with the two runs named distinctly. Then a regression in the foreign-order commit path shows up as a torn registry.

Today the crash test builds its registry through TestNConfig and sets three keys on that same handle. Everything stays in host order. After each simulated power cut it reads the state read-only and read-write and runs nc_check_file on the path. It never touches a file of the other order, so the journal replay and write-back for swapped files goes untested under cuts. The sibling fault tests and the new either-order suite already take a bool parameter for this, so I'll make Crash a TestWithParam<bool> and instantiate it with false and true. A name generator will label the two runs ThisOrder and OtherOrder, which reads better than indices.

Setup has to change order. I create the empty registry with TestNConfig, let that handle close, then call putInOrder to rewrite it in place in the wanted order and drop any journal. Only then do I open a plain NConfig with openAs in read-write mode and set the three keys. That way the keys, and everything the commit under test touches, are written by the code path for that order rather than swapped afterwards. The old and changed states are still read through readState, so the comparison logic stays as it is.

In the per-cut check, nc_check_file probably expects host order, so I'll use checkAnyOrder instead. I'll also assert that otherOrder of the file's bytes still equals the parameter after every cut. A replay or partial write must never leave a foreign file looking native, or the reverse. I'll report each failure with the label and call number as the other checks do. The call-count expectation and the NC_POWER_CUTS handling carry over unchanged to both instantiations.